The test helpers that launch child processes, open files or create events still hold raw Windows handles and close them by hand in destructors or at the end of each test. If an assertion fails early, or a constructor path changes, a handle can leak or be closed twice. The tests should instead hold these handles in owning wrappers, so they are always released exactly once and the cleanup code stays short and consistent across the test suites.

TProcess keeps a PROCESS_INFORMATION member filled in by CreateProcessW. Its destructor returns early when FStarted is false, and otherwise terminates the process if it is still running, then calls CloseHandle on hThread and hProcess. Id() and Wait() read straight from that struct. The other test helpers show the same pattern: TProgram, TFileLock, TWindowThread's events, and the file helpers that ASSERT and then CloseHandle. In the file helpers, the only ASSERT checks the open itself, so an ASSERT failure leaves nothing open to close. I'll move TProcess onto TKernelHandle, the owning type the other files already use. CreateProcessW writes into a local PROCESS_INFORMATION. I then Reset the two wrappers with its handles and copy dwProcessId into a plain DWORD.

When CreateProcessW fails, the zero-initialised struct hands null handles to Reset. I'm assuming TKernelHandle treats null as empty, but Handles.h still needs a look to confirm it. The destructor keeps the early return and the TerminateProcess with code 99, and it no longer closes anything by hand. The wrappers close the handles after the destructor body runs, which is after termination, so the order stays right. Copying is already deleted. Wait() stays const because FProcess.Get() is const. I also need to check that this file includes Handles.h. A useful test is that a started process still reports its Id and exit code through Wait().